The single-precision translator does not handle FIPR (inner product) or FTRV (matrix times vector). Blocks that use them, which are common in vector and geometry code, lose the speed of translation. When the host has FMA3 and the block is not certainly in double precision, I want both instructions translated. The results must match the interpreter bit for bit. That includes which NaN comes out when several operands are NaN, each with its own payload, because the project's rule is that translated and interpreted runs end in the same state.

Right now the FPU translator covers FSCHG, the FPUL moves, the conversions and the single-precision arithmetic, and double precision where PR is certain. FIPR and FTRV are not among the kinds it handles, so a block that contains them probably runs those instructions through the interpreter. The existing mixed programs in this test file also never encode either instruction. So nothing checks that a translated block around them ends in the same state as an interpreted one.

Getting the arithmetic equal is the hard part, not emitting some inner product. The interpreter builds the dot product in a fixed way. It computes x1·y1 and rounds it, then applies three fused steps, x0·y0 + t, x2·y2 + t and x3·y3 + t, each done the way its FMAC is done. A plain sum of four products, or any other order, would give different rounding. It would also pick a different NaN when several inputs are NaN. Operand position matters as well: x86 returns the first NaN source, so I keep the first factor in xmm0, t in xmm1 and the second factor in xmm2 for vfmadd132ss, matching how FMAC is already translated. I share one dot-product emitter between the two instructions, with a callback that loads y[k] into xmm2. For FIPR the callback copies it from FVm's host register. For FTRV it loads XF(i + 4j) from its slot.

I only translate when use_fma is set and PR is not certainly set. Without host FMA the fused steps would need the exact software path, which is not worth emitting here, so I return false and let the instruction be interpreted. The FD test and the single-precision check come first, as for the other arithmetic. FTRV has an aliasing trap: every row reads all of FVn, so I write each row into a fresh register and bind all four only at the end. FIPR writes FR(n+3), which may also be an input. It is defined only after the whole sum is in xmm0, so the case fipr(0,0), where FVm and FVn are the same, stays correct. The header comment describing the kinds needs a note about FIPR and FTRV and the FMA3 requirement.

For the tests I add encoders for both instructions. They take the first FR number of each vector (0, 4, 8, 12) and divide it by four into the fields. I extend the existing mixed single-precision program with fipr(4,8), ftrv(12), the self-product fipr(0,0) and ftrv(4), followed by an fadd that reads a result. That checks ordinary values and register binding across the new instructions.

The new test targets NaN choice. One block runs FIPR, FTRV, FMAC, FADD, FSUB, FMUL, FDIV, FSQRT, both compares (captured with MOVT), FTRC into FPUL, and a final self-FIPR. It runs over 300 random draws of the 32 FR words. Roughly a quarter of the words are signalling NaNs and another quarter are negative quiet NaNs. The payload (k+1)<<8 plus a random byte is never zero, so a "signalling" word is never infinity, and it stays below the quiet bit. The remaining words are ordinary positives or, sometimes, infinity. FPSCR starts at zero.

Each draw runs once interpreted and once with host code enabled, and compares all FR words, FPUL, the two T results and R3. The fixture is parameterised over host FMA and exact FMA, so the test also checks the fallback path when translation is declined.